Stopping a gateway through the API only drops it from the client's maps. Its connections linger until the last handle goes, so a restarted or replacement gateway with the same client id can meet the old one on the broker. Devices also keep stale subscription flags. Stopping should fully end the gateway before the handler replies.

Today `stop_gateway` is a plain function that removes the entry from `gateways_` and, for a local gateway, its `group_gateways_` entry, and then returns. The `delete_gateway` and `stop` handlers call it and move straight on: one deletes the device and gateway rows, the other replies "ok". Nothing waits for the MQTT connections or reconnect tasks to end, and the devices' `lan_subscribed` and `cloud_subscribed` flags stay set. I am making `stop_gateway` an awaitable that stops the gateway, waits for its connections to close, and clears those flags. Each handler then has to `co_await` it.

A fire-and-forget spawn would not help. The point is ordering: the reply, and in `delete_gateway` the row deletions, must come only after the old connections are gone. The other callers need the same await: `restart_gateway`, the runtime destructor and the test teardown. A test should check that after `stop` returns, the gateway is out of the maps, its connections are closed, and its devices' subscription flags are cleared.